The test fixtures that launch a session bus and an X server each read the child's first output line through their own copy of the same poll-and-read loop. The two copies can drift apart. The line-reading behaviour should live in one shared place, with the 30-second timeout and the failure cases unchanged.

SessionBus::Start forks the bus daemon and closes the write end of the pipe. It then polls the read end in 500 ms slices until a newline arrives or 30 seconds pass, reading one byte at a time. It closes the fd and fails if the collected text is empty or does not end in '\n'. Otherwise it strips the newline and stores the result as address_. The XServer fixture has the same loop for its display number. I want one helper in support/pipe_line.h, ReadFirstLine(fd, timeout). It returns an optional string without the trailing newline and takes ownership of closing the fd, so both callers reduce to one call and a null check. Returning optional is simpler than adding an out-parameter, and it keeps the success and failure cases explicit.

The helper must keep these cases: EOF before a newline, a read error, a timeout, and an empty line, which should probably count as success, as it already did in the old code. Callers should not close fds[0] again after the call. The poll.h include moves out of this file. Tests for the helper should cover a complete line, EOF without a newline, a timeout, and that the fd gets closed.